The tool and the simulator each measure the terminal on their own, with separate per-platform code for the columns and rows of standard output. The tool should get its terminal size from the same place the simulator uses. Then help text and other output are sized the same way in both programs, and there is one copy of the platform code to maintain.

Today the tool's terminal header declares StdoutColumns() and StdoutRows(), and each platform source defines them. On POSIX they use ioctl with TIOCGWINSZ. On Windows they use GetConsoleScreenBufferInfo and the srWindow bounds. Each returns 0 when the size is unknown. The simulator also needs the terminal size, probably to wrap its --help output. It already has its own shared header, sim/terminal_size.h. Keeping two copies invites them to drift.

Instead of leaving thin wrappers that forward to the simulator's version, I'll include sim/terminal_size.h and bring sim::StdoutColumns and sim::StdoutRows into namespace tool with using-declarations. That keeps every existing tool:: call site compiling unchanged. I'll delete both platform definitions, along with the sys/ioctl.h include that is no longer needed on POSIX. The "0 when unknown" contract must still hold, because help falls back to a fixed width off a terminal. A test should pin that down by checking that every help page fits 80 columns when it is not shown on a terminal.